When the agent's executable is upgraded on disk from outside the app, for example by a package manager, the running process keeps going with the old build forever. The only way to get the new build running is a manual restart, which can kill tasks mid-flight. The agent should notice the replacement and stop taking new work. It should tell the coordinator it is shutting down, let running tasks finish and their results go out, and then end its loop so the service manager can start the new build. A single hung task must not keep the old build alive indefinitely.

Today the agent already has a draining mode, the update request. While updatePreparation() returns a value, reserve() claims nothing and withSamplingState reports not accepting. syncBody also marks the device unable to execute, and the coordinator sees it as shutting down. Nothing in the agent reacts to its own executable changing, though, so after an outside upgrade the old build runs until someone restarts it. I want a second reason to drain that reuses all of that behaviour and, unlike an update request, ends run() by itself once it is safe.

I'll fold both reasons into one predicate, draining(), which is true when handingOver_ is set or an update preparation exists. The three call sites that check updatePreparation() switch to it. That is cheaper and less error-prone than threading a separate flag through reserve, sampling and the sync body. A new hook, watchExecutable, runs on its own worker, like watchRequests, with the same "still running" predicate. I'll hoist that lambda so both watchers share it. A throwing watcher is swallowed, as for requests; the old build just keeps running. handOver() sets the flag under the lock and ignores repeats and calls after stop. It records when the hand-over began, logs, and calls requestsChanged() so health and the coordinator hear at once.

Ending the loop is where the care goes. After each sync, run() asks handOverDue() and calls stop() when it answers yes. It waits while tasks are busy or active, up to handOverTaskLimit. After that it gives up and leaves stragglers to the journal's restart recovery, logging an error. Once idle it records idleSince_ and, unless storage has failed, waits up to handOverDeliveryGrace for journal_.hasUndelivered() to clear. A throwing journal counts as delivered, since the next run finds the rows. The sync delay is capped with handOverWait() during a hand-over. That way these deadlines are noticed without a wake: the delay runs to the grace deadline once idle, otherwise to the task limit.

One edge case: the drain can take minutes. Meanwhile the replacement might be removed again, leaving the service manager nothing new to start. So just before stopping I ask hooks_.replacement once more. If it returns nothing, I clear handingOver_ and idleSince_, log, and call requestsChanged() so work resumes. A present string goes into the log. Without the hook the hand-over always proceeds.

The caller needs to know why run() returned, so handedOver() exposes a flag set just before the stop. The header also needs the hook declarations, the two constants and the private helpers. The entry point that calls run() probably has to consult handedOver() to choose its exit path. That wiring still needs a look.

Tests should pin the following. During a hand-over the sync body reports canExecute false, failureCode shutting_down and the still-running task ID. Offers arriving meanwhile are not claimed. The loop keeps syncing and does not return while the task runs. After the task ends the result is delivered and run() returns on its own, with the journal empty. A replacement withdrawn mid-drain must bring canExecute back to true, and repeated or post-stop handOver calls must do nothing.